When Veltrano is installed as a package (for example into /usr/bin), it treats the program's own folder as its home by default. A normal user cannot write there, so settings, programs and history have nowhere to go. An installed Veltrano should fall back to a per-user data folder filled from the installed default content. It should also name its problems on the error output. The editor's windows should carry the application icon and be tied to the veltrano desktop entry.

Right now `runEditor` gets its home from `HomeFolder::forThisProcess(commandLine.home)`. Without an option or environment variable, that is the executable's folder. In a build tree that folder is writable and correct. Under /usr/bin, or a read-only copy, `ensureExists` may succeed while nothing inside can be written. The choice has to look at the program folder itself: is there a vividivu.ini there, is it writable, is it inside an installation? If those checks fail, the home is the user's data folder, made from the installed defaults. I'm moving the choosing and the copying into a shared setup step so the editor and veltrano-cli agree. The copy must fill in only what is missing and never overwrite, so user files survive and content added to the installation later still arrives. Copy failures should not stop the start. `setUpHomeForThisProcess` collects them into `problems`, and the editor prints each one with a "veltrano: " prefix before it keeps the existing `ensureExists` check.

While touching startup, I'll set the desktop file name to "veltrano" and the window icon from `crossicon::icon()` so desktop shells match the windows to the entry. Tests should cover each case for choosing the home, including an empty option, no HOME, and a trailing slash. They should check that existing files are never replaced, and that a staged `cmake --install` run starts with a user-data home.